On x86 the fast "div" path still tests every cell for a subnormal operand, even though the processor already flags such operations. That wastes work in the hot vectorised loop. I want the check dropped where the hardware reports it, keeping results identical: a subnormal operand still yields 0.

Today quotient divides every cell and then picks 0 when either operand is subnormal. The choice keeps the loop vectorisable. Any division that raises a flag in kDivideFaults sends the block to the careful divide. On x86 the vector unit sets a denormal flag whenever an operand is subnormal, so the per-cell test duplicates what the hardware already tells us. I am adding a kFpDenormal status bit and a compile-time kFpReportsDenormals, true under __SSE2__ or _M_X64. Where it is true, quotient just divides, and the fault mask for "div" also includes kFpDenormal. A block with any subnormal then goes to divide, which returns 0. Other platforms keep the select, since they cannot detect subnormals from the flags. fpStatus and fpClear need a look so they map and clear the hardware's denormal bit into 0x20.

One edge case is a thread that treats subnormal operands as 0. There the flag probably isn't raised. A subnormal numerator then gives 0 anyway. A subnormal divisor should probably raise divide-by-zero and still reach divide, but I should confirm that kDivideFaults covers it.

Tests should check that "div" with a subnormal numerator or divisor gives 0 on every platform. On x86 they should also check that fpStatus reports kFpDenormal after such an operation and that fpClear resets it.